The registry layer's tests have grown hard to follow and are weaker than they look. The check that non-store files are refused runs each case in a hand-built child process. Its setup steps ignore their own failures, so a case that was never set up can still appear to pass. The checks that nothing is created beside the path or changed in its mode cover /dev/null only. Reading-creates-no-store has its own test that repeats another. Several stat and lookup checks are written out longhand. The tests should be shorter, report failed setup, and check every case the same way, with no loss of coverage.

Today RefusesWhatIsNotAStore passes a lambda to InChild. InChild opens a pipe and forks. The child writes its report into the pipe and calls _exit, and the parent reads the report back, waits, and adds a note if the exit status was unclean. This is a home-made death test. GoogleTest already has one in EXPECT_EXIT, which runs the block in a child, reports its exit code and shows its stderr on failure. So I will move the body into a plain function, TryNotAStore(row, root). The EXPECT_EXIT block calls it, prints the report to stderr and exits 1 if the report is not empty. The row name is streamed onto the expectation. That drops InChild, the pipe code and the <functional> include.

The table rows also need a fix. Each make function takes the folder and returns a store path, or "" when it cannot make it, yet most of them ignore the results of mkdir, mkfifo, sqlite3_exec, chmod and open. If a step fails silently, the row tests the wrong thing. I will make every maker take the store path and return whether every step worked, so TryNotAStore can report "cannot be made here". /dev/null does not fit a path inside the folder, so the row gets an optional path field that defaults to null. TryNotAStore then uses either that path or folder + "/store". MakeStore follows the same rule. It returns a bool from the create and set calls, and it points the layer at the path through UseStore, which probably does the same as the setenv of REFWARDEN_REGISTRY it replaces; I need to confirm that. The dangling symlink row uses symlink() directly, with the target taken from the store's parent folder.

The after-checks were special to /dev/null: the -journal, -wal and -shm files beside it, and its mode. I will apply them to whatever store each row uses. Any suffix file that did not exist before and does afterwards is reported and removed. If the store's mode changes, it is reported and put back. For rows inside the folder, the folder listing already catches new files, so the suffix check overlaps there, which is harmless. For the another account's store and open-to-all rows, the mode check now also shows that the layer leaves someone else's file as it was. For the dangling link, stat fails and the mode check is skipped, as it should be. I will also take the listing after the calls once, not again for every line. The open and create calls become a single loop over a bool, since they differ only in the call and its name in the message. With root and asNobody, chown of the folder now happens before the listing is taken, which is the same order as before.

ReadingCreatesNoStore repeats the opening of OpenFindsOnlyExistingKeys. I will fold its RegEnumValueA check and the "no data folder after reading" check into that test. Its final "the store exists after a create" check goes after the writes that test already makes.

The rest is tidying. A Mode(path) helper returns the permission bits, or ~0 when stat fails, so a missing file fails the 0600 or 0700 comparison instead of needing a separate ASSERT. The two count checks become a loop with the name attached. The replaced-file test compares Names(ReadAll(kTraceKey)) with exactly the one new name, which is stricter than probing two values.

The tests should still require, for every row, the expected error and a null key from both calls, no open handles or connections after draining, an unchanged folder, no new suffix files and an unchanged mode. Rows that need root are still skipped when not running as root. Reading must still create no store.